When the alarms settings hold a bad value partway through an alarm, the fields of that alarm read before the bad value are lost. That alarm should keep its sound, with the bad flag left off, and the alarms after it left at their defaults.

The test AlarmsKeepWhatWasReadBeforeABadValue already promises that what was read before a bad value survives. Today it checks that the first alarm keeps "bell", "08:30 am" and on 1, but then expects the second alarm's sound to be "None". So the alarm the reader was partway through is effectively discarded, even though its sound, "horn", was read before its bad on flag. That goes against the test's own name. The fix probably belongs in the alarms reader, which needs a look: it should keep each field as soon as it is read, rather than committing a whole alarm only once every field is good.

The test should pin the exact boundary. The second alarm keeps "horn" and its on flag is 0, so a bad flag never reads as switched on. The third alarm, which comes after the bad value, stays "None". The checks on the first alarm stay as they are, and so does the later part of the test that sets repeatCount, weekdays and visual.